When a window resumes drawing after a rest, the restore faults its frame memory back in on four blocking-pool threads side by side. This is no faster than one thread, since the calls take turns at the process's memory map. It also makes the main thread wait 10–20 ms whenever it maps or unmaps memory during the restore, so the first frame after a rest arrives later than it needs to. The restore should populate just as fast while keeping the main thread's mapping waits short and the first frame prompt.

Today FrameMemory::restore lists the pool's runs and the heap's top on the main thread, then splits those pages into restoreParts pieces with core::ResidentMemory::split. Blocking-pool threads fault the pieces in side by side, one system call per 2 MiB (callBytes), while the web process draws. restoreParts is 4. Each call holds the memory map for reading, and calls that follow one another take it again ahead of any thread that wants to map or unmap. With four running, a writer such as the main thread waits 10–20 ms at a time for as long as they run.

The bench-page-frames numbers settle it. Four threads populated 100 MiB in the same 61 ms as one, because the calls serialize on the map anyway. Meanwhile the main thread's own mapping and unmapping waited 11 ms at the median against under 1 ms with one thread. The first frame after a rest came 10 ms later on 1920 x 1080 and 20 ms later on 3840 x 2160. Extra parallelism buys nothing and costs latency. I could change callBytes instead, but the ResidentMemory comment already notes the waits hold whatever that size, so the lever is the thread count.

I'll set restoreParts to 1 and keep the constant and the split loop. That keeps the option open and means restore's logic doesn't change. The comments need rewording: the class header should say one thread faults the runs in and keeps waits short most of the time. Restore's loop comment no longer says "side by side". The callBytes comment should give the one-thread figure, under a millisecond at the median and up to 20 ms at times. A test should pin that split with one part yields a single part covering every page, and the benchmark should track main-thread map wait time and the first-frame delay.